The "kill the writer mid-recording" tests in the codec format, lossy and WAV suites each carry their own copy of the same QProcess loop. They should share one piece of logic, so that fixing or tuning how the writer is driven and killed happens in a single place.

Today killedWriterLeavesReadableFile in this file starts CODEC_WRITER with QProcess. It then sends a newline per second and uses QTRY_VERIFY to wait for a line, comparing each line to the expected second. After that it kills the process and checks for CrashExit. The lossy and plain codec tests repeat this loop almost word for word, only with 4 or 3 seconds. The test macros tie the loop to the test function, so it can't simply be moved into the shared testsupport code as it is.

I'll add writeThenKill in testsupport. It returns the last second the writer reported, or -1 if the writer did not start, did not die, or did not end with CrashExit. In place of QTRY_VERIFY it waits up to 10000 ms per line with QDeadlineTimer and waitForReadyRead. It stops early on a mismatch and still kills the process. Every caller then needs just one QCOMPARE against the seconds it asked for, here 3. The tone check afterwards stays the same.